Several places that build generated names ("X#"/"C#" defaults, indexed names, "#k" suffixes for clashing names) each format an integer into a scratch `char` buffer with `std::to_chars` by hand. That duplication should become one shared routine, so the names stay consistent and the buffer handling lives in one place.

Right now `defaultName` in the export model, `formatIndexedName`, and `UsedNameSet::firstFreeSuffixed` each declare `char digits[24]`, call `std::to_chars`, and append up to `.ptr`. None of them checks the error code. They only get away with that because 24 is more than enough. `defaultName` takes a `std::size_t`, and the other two format a `std::uint64_t`. I want a single helper in the number text module, next to `appendDoubleFixed` and `appendDoubleGeneral`, that appends the decimal digits of a `std::uint64_t` to a string. The `size_t` caller then widens without any loss. The header needs `<cstdint>`. Each caller drops its `<charconv>` include and pulls in the number text header.

Inside the helper a 20-byte buffer is exactly the width of the largest 64-bit value, so `to_chars` cannot fail. The tests should cover zero, appending onto existing text without clearing it ("x" then 0 then 12 giving "x012"), and `UINT64_MAX` producing all twenty digits.